When a tune is written as an MFM ringtone, its tempos are stored as whole beats a minute, clamped to 20..275. A tempo between two whole values, or one slower than 20, makes the file drift further from the original's timing with every stretch. Every note should instead play at its original time, within half a file tick.

Today `Build` moves the tempos onto track 0 with `MoveTemposToTrack0` and writes each event at its model tick. The tempo byte from `MfmTempoByte` rounds to whole beats and clamps, so a player reading it runs slightly fast or slow, and the error adds up stretch by stretch. Tempo bytes can't hold fractions, so I keep the byte as it is and move the events instead. `MfmTempoReadBack` gives the tempo the byte really plays at. For each stretch between tempo changes I work out where the file has reached in time. Each event goes to the file tick nearest its true time, counted from the file's own start of that stretch, so the error never carries over.

This has to run after tempos are gathered on track 0 and before `Prepare`. The model's division defaults to `kDivision` when it is not positive. I do the sums as exact integers in 128-bit values, rounding halves up. A later tempo at the same tick replaces the earlier one. An event at a stretch's start takes that stretch's file tick, and no event may land before it. Tests should pin a fractional-BPM tune held over many stretches and a tempo below 20 a minute, each event within half a file tick.